Refusals of limits files, limit values and settings currently come back as a single ready-made translated sentence such as "ligne 3 : …". Callers and tests can't tell which limit failed, or why, without comparing text. They need a structured reason (what went wrong, where, the value quoted, the bound) that can be checked and phrased later.

Today AnalyserLimite returns an optional Echec, and the limits implementation builds it through Mots::tr with sentences like "%1 %2 dépasse %3". The only thing a caller gets is the finished text. LimitesAnalysees::echec is the same kind of Echec, with the line number folded into the wording. Tests can only match strings, which break whenever the phrasing or the translation changes, and the interface can't lay out a refusal in its own way. So AnalyserLimite should return a RefusValeur carrying its kind (empty, not digits, over the maximum, no direction, blank direction, …), the field, the quoted text, the maximum and the offending code point. The file-level result becomes an EchecCles from fichier_cles.h, which holds the kind, the line, the text, the key and the nested value refusal. That header replaces echec.h here.

A bare error code would lose the quoted value and the bound the operator needs, which is why I keep these fields in the structure. The settings header follows the same pattern: ReglagesAnalyses::echec becomes EchecCles and VerifierChemin returns RefusValeur. Wherever the text is shown, someone still has to turn these into words, and that needs a look. Tests should compare the fields exactly: a value over the maximum must give Depasse with the maximum and the value trimmed to 40 characters, an empty value must give Vide, and a whitespace direction must give DirectionBlanche with its code point.